On a HiDPI screen the SDL2 backend's window comes out tiny. The form is drawn one window pixel per screen pixel, so text and controls are hard to read and hard to hit. The window should instead show each of the form's pixels as an N x N block for a whole-number scale N, chosen from the desktop or set by the user. Everything the framework deals with (event positions, surface parts, the form's size) should stay at the form's own size. At scale 1, drawing should behave and cost exactly as it does today.

Today every path that writes into FSurface assumes it has the client's size. Present copies each dirty part of the frame row by row from frame.ScanLine(y) into FSurface at the same coordinates. CopyToWindow clips the bitmap's bounds against FClient and copies rows, handling both pf32bit and indexed bitmaps. SendUnsent hands each FUnsent rectangle straight to FPainter->Put. ShowRects, the SDL window surface route, clips each rectangle against FClient and against the SDL surface's size, then copies from FSurface. Once FSurface holds FScale times the client size, every one of these reads or writes the wrong pixels.

I want the scaling done where pixels enter the window surface, not earlier. The framework keeps drawing at the form's size, and the header now says FClient stays the form's size while FSurface holds screen pixels. Rendering the form larger would push the scale into every control. Leaning on SDL to stretch would not cover the shared-memory and request routes, where the painter reads FSurface directly. So I add one helper, PutScaled, which takes a bitmap, its origin and a rectangle in form coordinates. Present and CopyToWindow use it whenever FScale is not 1 and keep their existing loops for scale 1. In CopyToWindow the scale-1 loop just gains an FScale == 1 guard, so the body doesn't move.

PutScaled should cost in proportion to what changed. It works only on the rectangle it is given. For each source row it widens the pixels into runs of N words in the first of the block's N rows, then memcpy's that run into the other N−1 rows, FStride words apart. The destination starts at row·N·FStride + Left·N. Indexed bitmaps are stored bottom-up and go through the palette, so the row address is computed from Bits() and Stride() with Height−1−srcY. 32-bit bitmaps use ScanLine. Each colour goes through NativeOf when FNativeOrder is set, as the surface format needs.

The rectangle arithmetic lives in Up, which multiplies all four edges by FScale. SendUnsent passes Up(r) to the painter unless the scale is 1. ShowRects clips against FClient in form units first, then scales, then clips against the SDL surface's w and h, so a surface smaller than expected is still guarded. CopyToWindow already clips target against FClient before scaling, so PutScaled never writes past the scaled surface as long as that surface really is FScale times the client size. I still need to confirm that where FSurface and FStride are set up. Event positions, window placement and the double-click radius are handled elsewhere, with Down rounding towards minus infinity.

The edge cases I care about are these. A bitmap placed at a negative or partly off-window position must index its source with r.Left − x and row − y, exactly as the scale-1 path does. Present passes origin 0,0 because the frame covers the client. An empty target returns early before any scaling. Whatever lock rule each path already has for FSurface still needs a look to make sure PutScaled runs under it.

Tests should pin down several things. At scale 2, a single-pixel change in a frame fills exactly a 2x2 block at doubled coordinates and leaves nothing else touched. An indexed bitmap copied with CopyToWindow comes out right side up with palette colours. A bitmap partly outside FClient is clipped before scaling. The painter receives scaled rectangles from SendUnsent. At scale 1, the output is byte-for-byte what the unscaled loops produce.